Looking up the title of a private Rutube video fails today. The title request to the video information API leaves out the link's query, which holds the private key. When a numeric embed link resolves to the video's own id, that key is lost as well. The lookup also sends no service referer. Private and embedded videos should get their titles the same way public ones do.

In Title_lookup_request, the direct video-info URL is built as rutubeVideoInfoUrl(api_prefix, {id, {}}), so the query of the parsed link is dropped. The lead step asks the options URL first, and that URL already carries the query. But the urlAfterLead lambda then builds the info URL for the effective id with an empty query too. So a private video's key opens the stream options but never reaches the video information request. The updated URL tests expect rutubeVideoInfoUrl to append the link's query, so passing parsed.video->query is enough for the direct case. For the lead case I capture a copy of *parsed.video in the lambda and use effectiveVideoLink(videoLink, answer->effectiveId). That keeps the key when a numeric embed id is replaced by the real one, which the new test covers. I copy the link rather than capture the optional, because the lambda outlives this function. The fallback stays as it is: empty for a numeric link, since a numeric id names no video information, otherwise the direct URL, which now has the key.

The page fetcher now sends a referer, and Get_page_result fills it from settings.serviceReferer(). This request builds its own parameters, so it needs request.referer set the same way to be consistent. Tests should check that the title request for a keyed link includes the query. They should also check that a numeric embed resolved through options keeps the key.